When the program runs as the installed copy, and root could write to its install folder, the print file and the "Excel Files" folder land in that program folder. They should go to the user's data folder for the program instead, as they already do when the folder is not writable.

Today OutputFolder picks the program's own folder whenever that folder can be written. Otherwise it falls back to the user's data folder and creates it if it is missing. OutputFolderFor does the same for a given program folder. The test is only whether the folder can be written. An installed copy whose folder happens to be writable, for example when run as root, therefore scatters its output into the install location. Writability is the wrong signal there. What matters is whether this is the installed copy.

I am giving OutputFolderFor a second parameter, the folder the build installs the programs into. It defaults to an empty QString, so existing callers keep compiling. When the program folder matches the installed folder, the user's data folder wins even if the program folder is writable. An empty installed folder should never match. OutputFolder probably needs to pass the build's install path. Tests should cover four cases: a writable program folder that equals the installed folder, one that differs, an unwritable folder, and the empty default.